The fuzz input reader is too coarse. A choice always costs two input bytes, however small its range, and it can never yield a value above 65535. Filling a large data buffer straight from the input would use up the whole input at once. Choices should reach their full range at a cost that matches that range. Big payloads should leave input for the steps that follow, so fuzz runs can explore long sequences of operations.

Today `number(below)` always reads two bytes, builds a 16-bit value and reduces it modulo `below`. A `number(2)` wastes a byte, and any range above 65536 leaves its top values unreachable. I will read one byte per factor of 256 the range needs, with a 64-bit `span` so the loop cannot overflow near the 32-bit limit. With this, `below` of 0 or 1 reads nothing and gives 0, up to 256 reads one byte, and a full 32-bit range reads four.

For transfers I need a `buffer(length, maxTaken)`. It picks how many bytes to take with `number(maxTaken + 1)` and tiles them across `length`. When it takes nothing, it falls back to a fill of `static_cast<uint8_t>(i)`, so the buffer still has contents. One edge case: `maxTaken` is narrowed to 32 bits before the `+ 1`. A `maxTaken` of exactly UINT32_MAX wraps to zero and always takes nothing, and larger values are truncated first, so callers should keep it small. I also need to check how `take` acts when fewer bytes remain than requested, because the tiling indexes `bytes` up to `taken`. `<cstring>` can probably go, and `<vector>` and `<algorithm>` come in. Tests should pin down the exact bytes consumed for ranges 1, 256 and 257. They should also check that values above 65535 appear, and that the tiling repeats with period `taken`.